Two windows that have a number box for choosing a group or an intersection are not yet covered by the test that checks every such box. These are the priority boards window and the check tree used by the control and report windows. Whatever those boxes get wrong, such as the wrong picker opening or a typed number not being taken up, goes unnoticed. Add them to the list of windows under test. The check tree should be checked twice, once for its group box and once for its intersection box, so both kinds are covered.

The test file builds a TBox for each window named in kWindows. Open() does this, mostly through helpers such as GridBox and StatsBox. Each TBox holds the window, the number edit, whether it is an intersection (Lc) box, the picker class name, and a Held callback that reports which number the window currently holds. The priority boards window, TfrmPPCBoard, fits the grid pattern, so GridBox with its edtTCDV should work. The catch is that the box probably lives on a page of a tab control (pgcPPCBoard). That page may not be current when the window is shown, so I use AfterShow to switch to tshPPC before the test touches the edit.

TLcCheckTree has no grid. It has two edits, edtSA and edtTCDV, that move the focus to the matching node in the tree VST. I split it into two named entries, "check tree: group" and "check tree: intersection", and choose the edit and the picker (TfrmSA_S or TfrmTCDV_S) from the name suffix. The tree has to be filled with LoadTree first, or there is nothing to focus. Held reads the current item. It returns 0 if there is no current item, or if the node's TreeType does not match the box kind, where a non-zero TreeType means an intersection. Otherwise it returns the node's ID. That check keeps a group node from counting as a match for the intersection box, and the other way round.

I need to include the headers for the check tree, the PPC board, QTreeWidget and QTabWidget, and add the three names to kWindows so the test loop reaches them. The test should confirm three things for each box. Typing a number moves the held value to that number. The right picker opens. For the tree, selecting a node of the other kind never counts as held.